The main calculator window class still builds and runs the User Variables tab itself. The list, the name and value edits, the five buttons, the current variables file and all the add, delete, load and save handlers sit directly on the form. The form is already large, and its neighbours (user functions, constants, tape and others) each live in their own page object. The User Variables tab should move out the same way and behave exactly as it does now. The tests should reach it through the window the way they already reach the user functions page.

Right now TfmCalc owns the User Variables tab outright. BuildUserVariablesPage creates tsUserVars with a TTextListBox lbVars, the edName and edValue line edits, and the Add/Modify, Delete, Save, Save As and Load buttons. It wires them to member handlers such as btAddClick, bbSaveClick and lbVarsDblClick. The form also keeps a VariablesFile string, which FormCreate fills from the settings and then passes to LoadUserVariables. The name edit strips anything that is not a letter through FilterName, and the value edit is guarded by GuardEngineEdit. All of this state and behaviour hangs off the main form, while UserFunctions, Constants, Tape and several other tabs are already separate objects created in the constructor and exposed through accessors.

I want the same shape for user variables. A TUserVariablesPage owns tsUserVars, the list, the edits, the buttons and VariablesFile, along with SetUserVariable, LoadUserVariables, FillVariableList, ShowUserVariable and the click handlers. The form holds it in a unique_ptr and exposes UserVariables(), mirroring UserFunctions(). The page needs the form for evaluating values, for the base and number formatting, and for FilterName and the edit guard. So I construct it with *this, the way TUserFunctionsPage already is, instead of passing callbacks as TConstantsPage does. A single lambda works for constants because they only push text into the expression. The variables page needs far more of the host than that.

The form still has to create the page before it adds the tabs, so the "User Variables" tab takes userVariables_->tsUserVars in the same position between Variables and User Functions. FormCreate writes settings.VariablesFile into the page and calls its LoadUserVariables. The save-on-close path and the settings writer probably read VariablesFile too, and they need to reach it through the page; I still have to check those. SaveVariablesFile and LoadVariablesFile stay on the form because they belong to the separate Variables page, and their names only look similar. The Latin1 helper in the form's source file appears to have no users left once the variable code leaves, so it can go, and the page will probably need its own copy.

One detail in the refactoring is the calculator path. Assigning a variable in an expression, such as (rate=0.05), must still add or update a row. Whatever code in the form called SetUserVariable or FillVariableList now has to call through userVariables_. Another is the base switch: saving while hexadecimal is selected must still write decimal text. That depends on the page's save using its own decimal formatting and not the display formatting, so I must not swap in a display call while moving the code.

The tests are the contract. They touch lbVars, edName, edValue, btAdd, btDelete, bbSave, bnSaveAs, btLoad, tsUserVars, VariablesFile, FillVariableList and lbVarsDblClick. All of those must stay public on the page, and each call becomes window->UserVariables().member. Their expectations stay unchanged. Saved lines keep the file's order. Values such as one third round-trip exactly. Deleting row 0 removes "big" and leaves "rate" at 0.05. Typing "sp3e d" becomes "sped". Enter in the value edit adds. A same-name entry in other letters modifies the row and shows the new spelling. The division-by-zero and "Varible name or value invalid!" messages appear, with that spelling. A double click fills the edits.

I also need to update the other test files that reach these members. Those cover the non-Latin character error on the value edit, the startup load that stops at a broken line, and VariablesFile surviving a reopen. Passing them unchanged in substance shows the move kept the behaviour.